Today, when a server entry has a SASL account, its account and password are sent at sign-on whether or not the connection is encrypted. A port field that mixes plain and TLS ports (such as "6667,+6697") also draws among all of them, so a user who listed a TLS port can still land on a plain connection. SASL credentials should go over TLS only, unless the user chooses "Allow SASL without TLS" for that server. That choice should be saved with the entry. Mixed port lists should always pick a TLS port. When SASL is skipped, the user should be told why.

Right now `choosePort` builds the port list and draws uniformly over every run, TLS or not, and the caller copies `target.saslAccount` and `target.saslPassword` into the caps without looking at `target.tls`. An entry seals four values in its password field: the password, the SASL account, the SASL password and the fingerprint. There is no per-server preference I could use to relax the rule.

I'll handle the port draw first. When a field lists any TLS run, the draw keeps only those runs and recounts their ports. A field with no TLS port is left exactly as it is. That way the random draw, including the wide-draw branch for huge ranges, works unchanged on a smaller list. I'm not going to turn plain-only fields into TLS ones, because that would break servers that offer no TLS. With the TLS preference in place, the SASL rule only bites when the user has listed no TLS port at all.

For the per-server opt-out I'll add `allowPlainSasl` to `ServerEntry` and `ServerTarget`, and include it in `operator==`. I'll store it as an optional fifth sealed value, written only when it is set. Entries without it then seal the same four values they always did, and older files read back as not allowed. A small predicate, `saslWithheld`, decides when credentials must stay back: an account is set, the connection is not TLS, and the entry does not allow plain SASL. The sign-on code then clears the caps' account and password and shows an info line that suggests a TLS port or the checkbox. The server dialog needs an "Allow SASL without TLS" checkbox, plus a warning label that mentions unencrypted transport.

Tests should check that a mixed field only ever draws its TLS ports and reports tls as true, including plain ports placed around a TLS range, and that a plain-only field is drawn as before. They should also check that the fifth value appears only for entries that allow plain SASL, that a usual entry seals its four values as before, and that the dialog shows the checkbox unchecked with its warning text.